Closing the program while a command send is still waiting on a panel that has gone quiet is not handled cleanly. The session's link objects are torn down while the request is still running on the worker thread and still using them. Closing a session in the middle of a send should first stop that request and wait for it to finish, so shutdown never pulls the link out from under running work.

A related test problem also needs fixing. The commands-and-macro-calls serial test compares every byte on the line. It breaks because a new connection sends two no-operation sync bytes shortly after it opens. When the comparison fails, the failure message should show where the bytes differ.

Today the TDeviceComm destructor resets alive_ and calls StopWorker, then stops its timers. Nothing in that path waits for a job that is already running on the worker thread. A long SendCommands to a panel that has stopped answering can still be inside commands_ when the link members are destroyed. TSessionWorker::Stop only clears the pending job and wakes the thread. It has no way to know whether a job is mid-flight.

So the worker needs to track an executing flag. The flag is set under the mutex before the lock is released, and cleared with an idle notification after the job returns. On top of that I add a StopAndWait that marks the worker stopped, calls an interrupt so the job can bail out, and then waits on the flag. The destructor uses CancelTransfer on commands_ as that interrupt.

The catch is that a job may be blocked waiting on a call it posted to the GUI thread, and the destructor runs on that thread. If StopAndWait simply blocks, neither side moves. So it waits in 10 ms slices and serves posted MetaCall events between slices when it is on the GUI thread. Synchronized jobs run on the GUI thread, so they can never be executing while the caller sits there. They are not marked and never waited for.

The new test stops the line pump and starts a 70000-byte send. It asserts the job is running, then resets the session; it must return without crashing or hanging. The existing test also needs two changes. It first waits for the two 0xAA 0x27 sync bytes a new connection sends before its checks. Its whole-buffer comparison becomes a size check plus a report of the first differing byte.